Several dialog source files each define their own small file-local helper named `Checked`, which turns a setting into a button's checked state. In the options dialogs it sits in an anonymous namespace. When these dialog files are compiled together in one translation unit, the identical names collide and the build fails. The same kind of clash affects other generic file-local names, such as the `TXT_` text constants. The options dialogs (mouse, editing, sound, display) need to build cleanly alongside the others. Every dialog must still open with exactly the same buttons checked as today.

Right now this file defines `u8 Checked(int on)` inside an anonymous namespace. It returns `DLG_BUTTON_CHECKED` when `on` is non-zero and 0 otherwise. The descriptor builders call it for every check box and radio button they add. Those builders are `Opt_BuildMouseDesc`, `Opt_BuildEditingDesc`, `Opt_BuildSoundDesc` and `Opt_BuildDisplayDesc`. The calls happen in single statements and in small loops over the sound bits, the train and object text bits, the box levels and the zoom sets.

The search dialog and the text dialog each define a `Checked` with the same signature and body. The search dialog also has a generic `s_options`, and both use a family of `TXT_` constants. An anonymous namespace keeps a name private to one translation unit. It does nothing once several source files are compiled as one unit. Then the second `Checked` is a redefinition, and the unprefixed enumerators clash too. That is probably what breaks the combined build.

The code suggests one alternative: drop the per-file copies and give the dialog framework a single shared helper beside `Dfw_AddCheck` and `Dfw_AddRadio`. That would be tidier. It would also widen the change into the framework's interface and make every dialog depend on a new export, just to fix a naming clash. The smaller step is to give each file-local name the prefix its file already uses. Here the builders are all `Opt_`, so the helper becomes `Opt_Checked`. The other dialogs take their own prefixes, such as `SearchDlg_` and `Txd_`, and their constants are prefixed the same way. This keeps each file self-contained and keeps behaviour exactly as it is.

This has to be a pure rename. Each call site passes the same expression it passes now. Examples are `flags & MOUSE_EDGE_SCROLL`, `o & kSoundBits[i]`, `word & kTrainTextBits[i]`, `Ewin_WarnOverwrite(0) == 1` and `zoom == kZoomSets[i]`. Masked bit values still go through an `int` and are treated as true whenever non-zero, so a high bit still means checked. I also need to check for any remaining use of the bare name in this file that is not in the builders, for example in the read-back code around `ReadBits`. A leftover call would either fail to compile or quietly bind to another file's helper in the combined unit.

Beyond this file, the other dialog sources need the same treatment for their own helper, globals and text enums. I should also check the remaining `Opt_` file-local names here, such as `kSwitches`, `kZoomSets`, `kSoundBits`, `kTrainBits` and `ReadBits`. They are less likely to clash than `Checked`, but they are worth a look for the same reason. Anything still generic in an anonymous namespace that another dialog file defines too would have to be prefixed as well.

A test should do two things. First, it should compile the dialog sources together in one translation unit and confirm there are no redefinitions. Second, for a fixed set of settings, it should build each options descriptor and check that every check box and radio comes out with the same checked flag as before. That includes the three box-level radios, the three sound train radios and the three zoom-set radios, where exactly one per group should be checked.